When the message box's layout cannot be loaded, because the skin archive is missing, damaged or its layout is bad, the installer's ShowMessageBox still centres and runs a modal loop on a window that was never made. It should return at once, as if the box's close button had been clicked. The installer's main window should also always know which message box is open over it.

Right now ShowMessageBox calls box.Create and ignores what comes back, then goes straight to CenterWindow and ShowModal. If Create gives null, as it does when the layout fails to load, those calls run on a window that does not exist. I'll check the result of Create and return at once on null. The caller then behaves as it would after the close button, which seems the least surprising choice. Showing a plain Win32 box instead would add a second style of dialog, and that fallback could fail for the same skin reasons. The updater's ShowUpdateMessageBox and RunModalChildWindow need the same guard. RunModalChildWindow should return a bool so its callers can tell whether the window ever appeared.

I also want the main window to keep the HWND of the box open over it. I'll record it through SetOpenMessageBox only after a successful Create, save the HWND that was there before, and put that one back after ShowModal. Saving and restoring matters because a box can open over another box. The parent may be null, so both calls need a guard. Tests should check that a layout which fails to load leaves no window, that ShowModal returns 0, and that the debug log names the file and the reason.